When the settings store holds no saved widths, the main grid opens with fixed pixel widths. In the program's font these can cut off column titles or typical values, such as a full date-time or a locator. By default, every column should show its title and its widest expected value whole, and the date column should also leave room for its sort marker.

Right now LoadSettings starts each column at MainGridDefaultWidths[c]. It replaces that only with a stored value of at least MinColumnWidth. Those constants are fixed pixel counts, so they take no account of the font actually in use. With a larger font, the titles and values get truncated. I will keep the constants as a floor and, per column, take the larger of the constant and a width measured from the title and a sample value. The date column is a special case: the sort marker sits on it at startup because date order is the default, so its measurement has to include room for the marker. Columns with free text get an empty sample, so only their title is measured.

To keep that logic in one place, I am adding DefaultColumnWidth(int column) to the form, and LoadSettings will call it. The header comment also needs to say the array holds measured widths. GridColumns gains a sample field. It relies on DbGrid->WidthToShow, which I still need to check. Tests should pin down two things: the result is never below the constant, and the date column grows enough to fit "0000-00-00 00:00:00" plus the marker.